The comparison page's strings are not part of the resource check, so a translation that drops one of them, or gets its placeholders wrong or out of order, goes unnoticed until the page shows wrong text or misformats. They should be checked like the other families.

The check walks kFamilies, a list of ID prefixes with number ranges, and Id builds each resource name from a range and a number, probably with zero padding given names like IDS_ENERGY_12. kFilledTexts then records the placeholder sequence expected for the few IDs that take arguments. Entries such as IDS_ENERGY_22 with an empty sequence suggest that every other ID is expected to carry no placeholders and that literal %% is handled separately. The comparison strings need the same treatment, and they are numbered contiguously from 1 to 13, so one range covers them rather than several split ranges like IDS_OFFER needs.

Three of them take arguments. Number 05 formats the floor area in square metres as a number with two decimals. Number 11 takes a compared value and its mark, both strings. Number 12 takes the page and the page count as two integers. Their order matters because the calling code passes arguments positionally. Every other ID from 01 to 13 must then contain no placeholders. I still need to check that each language's resources define all thirteen. The check should pin down that every ID exists and that each placeholder sequence matches exactly.